Per-ray setup for the box traversal has a needlessly long serial dependency. Every ray's walk waits for it to finish. When the slab inverses of the non-dominant axes are widened, the far widening is computed from the already-narrowed near inverse, so it can only start after the near one is done. We want both widenings to be available sooner. They must stay conservative: no box that the exact ray enters may be lost. The SIMD setup and the scalar setup must keep agreeing with each other.

Right now the widening goes like this. Take `inv = 1/d`. Form `a_near = |inv * d[dom]|` and set `near_inv = inv * max(0, 1 - (a_near + 1) * widen)`. Then compute `a_far` from `near_inv * d[dom]` and set `far_inv = inv * (1 + (a_far + 1) * widen)`. So `far_inv` depends on `near_inv`, which chains a multiply, an and, an add, a multiply, a subtract, a max and another multiply onto the critical path. The scalar `box_ray_setup` loop follows the same pattern with `kWiden`. Each ray's walk starts at the end of this chain, so its length matters.

My plan is to compute a single margin, `(|inv * d[dom]| + 1) * widen`, from the unwidened inverse and apply it to both sides. `near_inv` becomes `inv * max(0, 1 - margin)` and `far_inv` becomes `inv * (1 + margin)`. Both then depend only on `inv` and the margin, so they can be computed in parallel.

The question is conservativeness. The near factor is at most 1, so `|near_inv|` is no larger than `|inv|`. That means the margin from the unwidened inverse is at least the old far margin, and the far slab is no narrower than before. The near widening is unchanged. So nothing that was conservative before becomes less so. The far slab may grow very slightly, and the only cost of that is possibly visiting an extra box. I'm not adding a second margin term or a tighter bound because it would bring back the dependency for no correctness gain.

Some edge cases stay as they are. The `max` with zero remains and is written so that a NaN yields zero, matching `std::max(0, x)`. The dominant lane and non-finite inverses are still left unwidened, through the `keep` mask in SIMD and the `continue` in the scalar loop. The SIMD code and the scalar code have to change together so that their outputs keep matching bit for bit, as far as the comments imply. Both get comments explaining the shared margin.

A test should check that SIMD and scalar setup produce identical `near_inv` and `far_inv` across random directions, including directions with zero components and ones where the dominant axis is nearly tied. It should also check that rays grazing box edges at steep angles still report every box the exact ray enters. Existing traversal tests should probably still pass unchanged.